Tables built under the longest-prefix rule, as office dictionaries use, always build their failure links when the table is made, even when their patterns are short enough to walk. Whole-word patterns make that cost memory and construction time for no benefit. The walk from every start should serve these tables too, whenever the patterns and lists fit what that rule allows. Callers that need to know which pattern scored each boundary, and where it begins, should get that from the table itself. They should not have to force the failure links into existence to get it.

Today the constructor folds a running `walkable_` across every node, checking depth against `kWalkLetters` and list length against `kWalkEntries`. It then ANDs the result with `matching_ == Matching::kEveryPattern`. A longest-prefix table is therefore never walkable, and `links()` is always built for it. The dictionary level also asks `table.links().scoreWithSources(...)` for tag sources, which requires the links even for small tables.

The limits were set for TeX's rule. There every pattern on a walk applies its list, so a walk costs the length of a pattern at every letter. Under the longest-prefix rule only one list applies per character, so a walk costs only its letters. That means much longer patterns are still cheap. I will record `deepest` and `longestList` during construction and choose the limits by rule afterwards. TeX keeps the existing ones. Longest-prefix gets `kWalkLongestLetters` and `kWalkLongestEntries`, large enough for whole-word patterns. I also require `nodes_[0].scoreList == 0`. The walk uses node 0 to mean "no stretch here", so a table with a root list must fall back to the links. I could instead have tuned `PatternLinks` to be cheaper, but walking avoids building the links at all, and `links()` stays available for the tables that exceed the limits.

The walk, `scoreLongest`, keeps for each character the node of the longest stretch ending there and where that stretch starts. It then applies scores in order of the ends, so that among equal scores the first stays. That matches the documented rule for `sources`. A `kSources` template flag lets plain scoring skip the bookkeeping. Scratch buffers hold up to `kInlineSymbols` on the stack. `scoreWithSources` becomes a table method, and the dictionary level calls it directly and drops its include of the links header. `score` probably needs to dispatch to `scoreLongest` when the table is walkable under the longest-prefix rule, and that dispatch still needs a look.

Tests should check that walking and the failure links give identical raw scores for longest-prefix tables, including ties and lists that reach past the final dot. Sources and starts should match too, and entries for unscored boundaries should be left untouched. Tables just past each limit, and a table with a root list, should still score correctly through the links.